The loader's public pieces (LoadBindings, the code pages, status codes, the file system wrappers) sit loose in the top-level `kio` namespace. Meanwhile the analysis and edit tools live in their own unrelated namespaces. Regroup everything under one `kio` root with a sub-area for the loader. Code should then show clearly which part it draws on, and loader names should stop crowding the shared root.

This instruction-count target is a small driver. It runs GetPAM on a typical file of LINES lines, or runs LoadBindings under a chosen code page on a Shift-JIS commented file. It pulls loader names in with `using namespace kio`, and its header comment says callgrind collects only inside GetPAM or kio::LoadBindings. Once the loader symbols move into a nested `kio::binding` namespace, the bare names stop resolving through that using-directive. So I switch the directive to `using namespace kio::binding` instead of qualifying each call. That keeps the body unchanged. The comment needs to name kio::binding::LoadBindings, since whatever toggles collection probably matches on that name.

Everything else has to move in step. The GetPAM export has to call kio::binding::LoadBindings, SystemFileSystem and ProcessCodePage, and return the binding status codes. The agreement and edit property tests switch to kio::binding, kio::analysis and kio::edit. The check is that it builds, and that the profile still counts only the loader and not the file writing.